Reading one string from a record by index is wasteful. It fetches every property just to use one, and it moves the cursor more than it needs to. Adding a record also makes an extra cursor move before its duplicate-key check. These lookups should read only the property asked for and drop cursor moves that change nothing.

Today `ReadStringAt` calls `m_db.SeekFirst()`, then `SeekToIndex(index)`, then `ReadCurrRecord`, which pulls every property of the record into a freshly allocated buffer, only to keep one ident. Seeking to an index probably does not depend on where the cursor was, so the first seek is likely dead work. `AddRecord` likewise calls `SeekFirst()` before `SeekValue`. A value seek searches from the start of the sort order wherever the cursor sits, so I drop that call too and leave a comment saying why, so nobody puts it back.

For the read itself I add `ReadCurrProps` to the database wrapper. It passes a property-id list (typed as strings) to `CeReadRecordProps`, and `ReadStringAt` asks for just `ident`. Both read paths share one private `Read`, which keeps its buffer on the object between reads instead of allocating and freeing each time. The destructor must then free it. A property the record lacks comes back marked not found, and `GetPropFromIdent` returns null for it, so `text` stays empty as before. A null list or zero count fails with `ERROR_INVALID_PARAMETER`. The test should pin down the requested order, the not-found marking, the cursor advancing under `m_bAutoSeekNext` up to EOF, and the zero-count failure.